The train placement code writes cell kinds as bare integers: 1 for a signal, 2 to 5 for the slowdown cells. The cell's "free" test, the line placement code and the error codes also repeat magic numbers. Nothing ties these numbers to what they mean, so a reader has to know the format by heart, and a typo would go unnoticed. I want each cell kind named once and used by name everywhere, with the stored values unchanged.

Today memo_segnale stamps tipo = 1 on the signal cell. memo_rallentamento writes 2 on the end cell and 3 on the start cell. When avviso is set it writes 4 on the warning point. It writes 5 on the four pre-warning cells, whose valore_1 counts 1 to 4. Cella::libera() accepts only 0 or 11, memo_montagna turns 0 into 11 every fourth cell, and memo_indicatori_v_max writes 6. These numbers are the file format, but in the code they are only numerals repeated in several places.

I'm adding a shared header, format/cell_kinds.h, with a TipoCella enum and a numero() conversion back to the stored integer. I also add an Errore enum so the "occupied" error constants (16 to 21) come from one place. I'm keeping tipo as a plain integer field rather than changing it to the enum. That keeps Cella's layout and its defaulted operator== the same, and avoids touching every reader of tipo at once. libera() becomes a free function over TipoCella, so "what may be overwritten" is defined next to the kinds themselves.

The enum values must match the old numbers exactly: nessuno 0, segnale 1, fine 2, inizio 3, avviso 4, preavviso 5, indicatore_vmax 6, segno_montagna 11. Any slip silently changes the output files. A test should place a signal, a slowdown with avviso, and a mountain stretch with marks. It should then check the raw tipo bytes and error codes against the old literals, and confirm that libera() still holds only for 0 and 11.